When a data line in an input file holds fewer than its three numbers, the reader fills in the missing values from the next line. That line's serial number becomes a depth, and its own data set is lost, with no error raised. A short data line should be reported as missing a number and should never borrow values from the line below. The scanner also has no way of telling which line it is on, so any message about a faulty data line cannot say where the fault is. It should be able to report the current line number, counting from 1.

At the moment TTextScanner::TakeToken skips every separator before a token, line feeds included. Its header calls these blanks, control characters and line ends. So when ReadDataSet asks for discharge, midway and near and the line ends early, the next token comes from the following line. Nothing in the scanner tracks lines either. Every move forward is a bare ++position_, spread over SkipLine, TakeLinePrefix, TakeToken, SkipDigits and ReadLine.

I will funnel every step through one private Advance(). It checks whether the character it moves past is a LineFeed, bumps lineNumber_ when it is, and then increments position_. That keeps LineNumber() correct however the scanner moves, without repeating the check in each loop. Advance relies on the caller having peeked first, so buffer_[position_] is valid. Every call site already does that.

For tokens I will give TakeToken a private overload with an acrossLines flag. The public TakeToken passes true, and a new TakeTokenOnLine passes false. With the flag off, the leading skip stops at a line feed. After the skip, the function returns false if it is at the end or still looking at a separator. In the across-lines case the skip only stops at the end or on a non-separator, so that second check only matters within a line. A carriage return is still a separator that gets skipped, so CRLF files stop at the LF as intended. I prefer a flag over copying the loop so that the two entry points cannot drift apart.

The caller in the parser can then tell a value that is missing on its line from the end of the file by asking AtEnd(). A test should pin down several things. A two-number data line followed by a full one should report a missing number and must not swallow the second line. A CRLF line that ends early should behave the same way. A trailing line without a line feed should count as incomplete. LineNumber should advance correctly through SkipLine and through ReadLine, including the line feed that ReadLine consumes.